Writing a desktop launcher with `--make-icon "Name"` should behave like the other command-line forms that need no display. It should work while a Quillfield window is already open. It should not create any data files. It should print the path of the launcher it wrote. Misuse should fail with the usual usage exit code, 2. Misuse means no name, an empty name, or extra arguments such as `--import`. Today the option is only checked to refuse a missing name with some non-zero code. Scripts and installers need one dependable, documented result.

Today `--make-icon` is exercised through `run_quillfield` with a `ScriptedPlatform`. The check there is that no window is created, that the launcher's `Exec=` line names the program, and that `setup10.dat` is not written. That path belongs to the windowed program. It probably meets the instance lock before it ever looks at the option, so opening an icon while a window is open may be refused. Its failure code for a missing name is only "not zero".

I want `command_line_requested` to recognise `--make-icon`, so that the small program handles it. It must not be counted as an archive form, because it does not touch the data. Handling it next to `--help` and the other forms gives it the same exit codes, and it stays clear of the lock and the display. Making the window path skip the lock for this one option would work too, but it would keep a special case in the wrong place.

For edge cases, an empty name must count as missing. The option must also be refused when combined with any other form, such as `--import`. The launcher goes into `HOME/Desktop`, and `XDG_CONFIG_HOME` is set as well. On success the program writes the launcher's full path and a newline to standard output. The test therefore belongs in `AddressCommandLineTest`, and the old `MakeIconOptionTest` comes out of the update tests. The new test should hold the lock through another `InstanceLock` while it runs, and check four things: exit 0, the printed path, the `Exec=` line, and no `setup10.dat`. It should also check that all three wrong forms return 2.